When an instance runs distributed across several processes, synapse weight recording does not work. Each process only ever sees its own partitions' weights, so a tick that samples weights cannot gather the whole recording the way neuron samples are gathered. There is a second problem: if plasticity_enabled is switched on for some ranks and off for others, their partitions learn inconsistently and nobody is told. What is wanted is distributed runs that record synapse weights completely and identically on every process. A mismatched plasticity_enabled setting should fail the tick on every process, with a message that names the switch.

Today the tick exchange carries one local sample per process: recording_sampled and the RecordedValues pointers in LocalTick. GlobalTick returns the gathered RecordedValues. prepare_recording only agrees on room for runs and values. Weight recording has nothing to travel in. The status word also carries no plasticity flag, so processes cannot check that they agree on it.

I'll extend the same interface instead of adding a second collective. LocalTick gets weights_sampled, a span of this process's weights in the order the recording assigned to it, and plasticity_enabled. GlobalTick gets recorded_weights, meaning every rank's weights in rank order, held by the exchange until its next call. prepare_recording takes max_weights, so the up-front room agreement covers weights too, and all ranks still raise before the tick rather than part-way through. A span is enough because the values need no merging: concatenating them in rank order matches how the recording splits the work. In the MPI exchange, weights_sampled joins the alike-checked bits alongside the sampled flag. The count of weights is sent in the header only when the status is ok. A plasticity mismatch gets its own failure text, showing rank 0's value and the differing rank's value, because a generic disagreement message would not point at what went wrong.

The tick code has to check that the partitions wrote the expected number of weights before sharing them. It must fail alike if the gathered weights cannot be collected, and it must clear the span afterwards. Tests should cover a multi-rank run where the gathered weights equal the single-process recording. They should also cover a rank with plasticity switched off, which should fail every rank with the named message, and insufficient room on one rank, which should fail all ranks before the tick runs.